The companion core and its helpers read the wall clock directly, so the time stamps in status text and the timing in the message and work threads cannot be controlled by the caller. We want the clock to be passed in, so that tests and tools can supply their own time and the behaviour becomes repeatable.

Right now the free helper NowText reads platform::RealClock::Instance() itself. TCompanionCore builds its TLodemereThread and TLodemereWorkThread without any clock. TMaxStatsClass, TLodemereMsgClass and ImportMaxStats each take none either. I want the clock injected from the top. TCompanionCore's constructor takes a const platform::Clock& after Options, stores it in clock_, and passes it to NowText and to both threads. A global setter would be simpler, but it would leak between tests. A default argument would hide places that still read real time, so I make the parameter required. Because it is held by reference, the clock has to outlive the core. The RealClock singleton does.

Making it required breaks every call site. In this test file those are the TCompanionCore built in the server-setup test and the TMaxStatsClass built in the max-stats test. For now both take RealClock::Instance(), as do the Session fixtures, the bench, the headless and windowed mains, and the Reference test's ImportMaxStats calls. Those tests should keep passing unchanged. A later test with a fake clock can pin the "Test hh:mm:ss" status text.